If a board loses power while it copies the card's image file into Flash2, whether from flash2.ini at start-up or from *LOADF, the next start-up can take the half-written flash for a good image and run from it. An interrupted copy must be refused, and a finished copy loaded as before. Separately, the progress dots drawn during the long copy should actually appear on the LCD while the copy runs, not only after it has finished.

CopyMemToFlash2 programs the image into Flash2 from the start, in 0x8000-byte blocks through FlashWriteBlock and then a final partial block. The first two bytes, the validity word that start-up checks, are therefore written first. Any stop after that point leaves a valid-looking header over an incomplete body. The serial programming path already writes that word last, and an erased word is never taken for an image. So the fix is to match that ordering: skip the validity word while the body is written, then write it once everything else has succeeded.

I would rather not change the loop's block sizes or its progress accounting, so I keep the block boundaries and send each block through a small helper. When a block starts below VALIDITY_BYTES, the helper moves its start up to that value, or to the block's end if the block is shorter. For a count below two bytes the final write takes only count bytes. The word is written only if ok still holds, so a refused write leaves it erased and the existing failure path stays in charge. The block loop continues to toggle the LED and draw dots.

The frame buffer is now cached write-back and gets flushed at points where drawing is done. A long copy reaches none of those points, so addProgressDot should call LCD_FlushFrameBuffer itself. A test should cut power at several points and start again on the same flash without the card: after the first sector erase for flash2.ini, and half way through programming and with one word left for both flash2.ini and *LOADF. Each case must report no .BIN file, while a copy that finishes still loads.